The upstream HTTP client depends on the store: its Forward, Stream and ListUpstreamModels calls, and the URL-resolution and validation helpers, all take a full store provider record. As a result the upstream layer includes store headers and is tied to the store's record layout, even though it only reads a provider's ID, kind and base URL. The upstream layer should stand on its own and accept just those three facts. Callers then supply them from whatever record they hold. Behaviour must not change: the same URLs, the same validation errors, and the same forwarded requests.

Right now the client's Forward, Stream and ListUpstreamModels take a const store::Provider&. They pass it to prepareCall, or to ModelsListURL for the models list. The client source includes store/store.hpp only for that. The helpers ResolveAPIBase, ProviderBaseURL, ModelsListURL and ValidateProvider take the same record, and the header forward-declares store::Provider. Of the record they read only Kind, BaseURL, and ID, which names the provider in messages. So the upstream module pulls in the store for three strings, and every change to the store's provider type reaches into the networking code.

I'll add a small value type in the upstream namespace, upstream::Target, with ID, Kind and BaseURL. A blank BaseURL means the kind's default, the same rule ResolveAPIBase already applies. Every upstream signature that took a provider will take a Target instead, and both store includes and the forward declaration go away. Templating on the record type would also work, but it keeps the coupling in spirit and moves the code into headers. An abstract interface would be heavier than three strings. Copying three fields per call is cheap next to an HTTP request.

On the server side, resolveRequest keeps its store::Provider; its credential lookup uses the model's ProviderID. A local targetOf helper converts the record where ValidateProvider is called and where UpstreamCall is built, for both the chat-completions path and proxyOpenAI. UpstreamCall's provider member probably has to become a Target. I still need to check its declaration, and any other caller of Forward, Stream or ListUpstreamModels, such as an admin models endpoint. prepareCall renames its parameter type but its body stays as it is. In this file I'm also splitting bindThread onto several lines and rewrapping a few declarations. That is cosmetic.

Edge cases: a Target whose BaseURL is blank or only whitespace must still resolve to the kind's default. A Target of an unknown kind must still fail ValidateProvider with the same quoted message. ModelsListURL must still fail for a kind with no default and no base_url. Tests should build Targets directly, with no store, and pin down ProviderBaseURL trimming trailing slashes, ModelsListURL appending "/models", and those error texts. A server-level test should confirm that the forwarded URL is unchanged for a provider record.